The table of damage cases in the corruption tests is harder to read than it should be. Each entry spells out the full return type, a vector of strings, twice: once in the struct's function member and again in every lambda. Because of that, every case name sits alone on a line above its lambda. The list is meant to be scanned: a case name, what it breaks, and which words the error must contain. The aim is a compact table where each name and its lambda begin on one line, with no change to what any case does or checks.

Today `DamageCase` holds a name and a `std::function<std::vector<std::string>(Sample&)>`. Each entry in `kDamageCases` is a lambda that returns `std::vector<std::string>`. A lambda that writes a braced list in its return statements needs the explicit trailing return type, so every case repeats the full vector type. With that long type, the formatter puts the name string and the lambda on separate lines. The bodies are small: they shorten the bytes, zero a page, swap pages, flip a bit in the owned map, set the deleted flag, and so on. Then they return the words the error message must hold. The extra type noise makes up a large share of each entry.

The cause is purely about spelling. The trailing return type cannot be dropped, because the lambdas return braced initializer lists, sometimes built by concatenating `std::to_string` results. Deduction from a braced list would not give a vector. So the fix is a short name for the type, not removing it. I am adding a local alias, `Words`, for `std::vector<std::string>`, just above `DamageCase`. I use it both in the `std::function` member and in each lambda's trailing return type. With the shorter type, `{"name", [](Sample& s) -> Words {` fits on one line, which is how I will lay out each entry.

I considered a few alternatives. A plain function-pointer member instead of `std::function` would work because none of the lambdas capture anything. But that changes the member's type for no gain in readability, and it still needs the return type spelled out. Dropping the trailing return type and wrapping every return in `Words{...}` moves the noise into the body instead of removing it. The alias is the smallest change that reads well. The name `Words` matches the existing comment, which says the lambda gives "the words the error must hold."

The edge cases are about behaviour staying identical. Every lambda body keeps the same byte edits and the same expected strings. This includes the concatenations with `gamesPages`, `gamesRows` and `longValuePage`, and the `db::kMapInlineHeaderSize` offset in the owned-map case. Only the return type's spelling and the line breaks change. The alias sits at namespace scope in the test file. It should not clash with anything else there, but I will check that no other `Words` exists in the same scope.

Nothing else in this file needs to move. Whatever consumes `kDamageCases` calls `damage(sample)` and gets back a value of the same type, since `Words` is exactly `std::vector<std::string>`. In the same spirit, the sample test fixture gets a small `open` helper that makes a sample and opens it in one step. That replaces the repeated pair of `make(...)` followed by `db::DBEngine().OpenDatabase(path.string())` in `tablesGrowWithTheGamesAndReferencesHold`. It is a parallel tidy-up of repeated spelling, not a behaviour change.

No new test is needed, because this is a refactor of test code. The check is that the suite compiles and every parameterised damage case still runs under the same name. Each should still fail to open the damaged sample with an error containing each of its words. If any case changed outcome, that would mean a body was altered by mistake, since the expected strings must stay byte-for-byte the same.